Raw data from the scene is meant to go into a message body unchanged only when it is one valid JSON value, and as a quoted string otherwise. The check is looser than JSON itself. A string holding a raw control character, or a backslash followed by a letter JSON does not allow, passes as valid and is sent as it is. A peer using JavaScript's JSON.parse then cannot read the whole body. Only data that a strict parser accepts should go in unquoted. Incoming bodies should also be read in one strict place before the scene gets them, and that reading no longer belongs in the body writer.

Today `ChatBody::rawValue` wraps the data in brackets, runs it through `QJsonDocument::fromJson`, and returns the data unchanged when the result is an array of exactly one element. Otherwise it falls back to `jsonString`. The idea is sound, but Qt's parser is lenient inside strings. It takes any character after a backslash, and it takes control characters below 0x20 unescaped. So text like `"a\qb"` or a string with a literal newline is judged valid, and it goes into the body raw. A JavaScript peer calling JSON.parse rejects the whole object, not just that field, so one odd paste breaks the message.

I don't want to write a full JSON parser. Qt already handles structure, numbers, literals and nesting well. The gap is narrow: what may appear inside a string. So I'll put a small scanner in front of Qt's parse. It walks the text and flips an in-string flag on each double quote. Inside a string it rejects any character below 0x20. On a backslash it steps to the next character and requires it to be one of `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` or `u`. A backslash at the very end fails. Because the escaped character is skipped, an escaped quote does not flip the flag, which keeps the tracking correct. Outside strings, newlines and tabs are ordinary whitespace and are left to Qt. An unterminated string leaves the flag set, and Qt rejects that anyway. The scanner only looks at the `u` after the backslash. Whether Qt insists on four hex digits after it still needs a check in a test.

I'll expose this as `jsonValue(text, &value)`, which returns whether the text is exactly one JSON value and hands back that value. `rawValue` then reduces to choosing between the data and `jsonString`. The point of returning the value is that the reading of incoming bodies should use the same strict rule. It should not be stricter on the way out than on the way in.

That reading is the other half of this work. `forScene`, which re-indented a JSON body and overwrote `send_time`, and `acceptableId`, which vetted the uuid as a plain identifier, are about incoming bodies. They move out of `ChatBody` into a separate reader. The back end can then give the scene a message it has read once, rather than a string the scene parses again. With them gone, the `QJsonObject` and `QRegularExpression` includes go, and the header comment and declarations shrink to match. `stampSeconds` stays, since the reader will probably need it for delay stamps.

The callers have to follow. The one-to-one path will emit a message map instead of a body string, and receipts come through as a receipt kind carrying the uuid after `callbackmsg/`. Tests that spied on the old string signal, or compared the re-indented body, need rewriting around the map. The fuzz test should run bodies through the reader and check that every message the scene gets has a known kind, string text and a file name that stays in its folder.

For `jsonValue` and `rawValue` I want tests that pin these down:
- rejected: an invalid escape, a raw newline or tab inside a string, and a trailing lone backslash;
- accepted: an escaped quote followed by more content, a `\u` escape, and newlines between tokens outside strings;
- whole-value behaviour: numbers, `null`, objects and arrays come back as the matching value, and two values side by side still fail.